When a form POST carries a header with an empty value, such as X-UDID or X-UDID2 set to an empty string, that header never reaches the server. It should still be sent, once, with an empty value, so the server sees the header as present.

CHttpConnection::DoRequest builds each header line as name, colon, space, value and appends it to a curl_slist. With an empty value this becomes "Name: ". libcurl treats a header with nothing after the colon as a request to remove that header, so it is silently dropped. libcurl's documented way to send an empty header is "Name;". When the value is empty I build that form, and keep "Name: value" for everything else. I don't want to pass a placeholder value like a space, because the server should see an empty value.

The test should use MakeFormPostHeadersWithUdid with empty strings for both UDIDs and check three things: the post still returns 200, each of X-UDID and X-UDID2 appears exactly once among the sent header names, and both values read back as empty. The existing test that checks name order and uniqueness should keep passing. It's probably worth looking at whether any other code path formats headers this way.